On a large note, an edit far from the last one can stall because the text and the line index are moved to the edit point all at once. The editor should be able to do that work ahead of time, in small bounded steps, so the later edit stays cheap.

Today every edit in TextBuffer pays for its own gap move. The text's GapVector and the line index, with its gap and deferred shift, each travel to the edit in one go. On a big text that can mean moving nearly all of it. I want a call that takes a position and a byte budget and moves both gaps at most that far toward it. It returns whether both have arrived, so the view can spend idle slices of a few MiB.

The budget is in bytes, so I convert it to a count with sizeof(qsizetype) for line starts and sizeof(QChar) for text, and never go below 1. If the text is already ready at pos, I skip it. If the text is shared, its gap stays put, because the next change copies the whole text anyway. A gap with no room first jumps to the end and grows there, which moves nothing. For that, growth has to leave room beyond what was asked, so reserve should add the share on top of the need rather than take the maximum of the two. The moves may throw std::bad_alloc and must then change nothing. In the test, random slices go between random edits, and the checks read a copy via text(0, size) so that reading does not share the text.